The source dialog tests (data generator, SPICE data generator, impulse generator and audio source) drive their dialogs through bare numbers for templates and controls, such as 164, 268, 253, 226, 1063 and 1085. A reader cannot tell which field a call types into or which button it clicks. If the resources are renumbered, the tests break silently or poke the wrong control. These tests should name each dialog and control by meaning, drawing on the same resource definitions the dialogs use, the way the other dialog tests are being brought into line.

Right now these tests call headless.ExpectDialog with a raw template number and then drive the dialog with d.Type, d.Click and d.Spin using raw control IDs. The data generator tests use template 164 and IDs such as 1055, 1056, 1062, 1063 and 1085. The SPICE variant uses template 268 with spin 1060. The impulse generator uses 253 with 1110, 1211, 1019 and 1027. The audio source uses 226 with spin 1058 and play 1157. The examples test clicks 1069 on template 164. These numbers carry no meaning, and the same ID means different things in different dialogs: 1085 is the raised-cosine option in the data generator but the frequency field in the line low-pass dialog.

The fix is to include a resource header for the sources and refer to per-dialog namespaces: datagen_ids, impuls_ids and audio_ids. Each namespace gets kTemplate plus named controls. For the data generator that means kResistance, kAmplitude, kSequence, kBitRate, kRaisedCosine, kStart and kBitCountSpin, and the SPICE template becomes kSpiceTemplate in the same namespace, because both templates share the same controls. The other test files follow the same scheme, with siggen_ids, dcgen_ids, multimeter_ids, filter_ids and gerber_ids. So I am following that shape rather than inventing another.

I could also reach for constants on the dialog classes, since the signal generator test used SignalGenDialog::kTemplate and the Gerber test used GerberPlotDialog::kTemplateId. But the other tests are moving off those in favour of namespaces in resource headers. Keeping the IDs in a header next to the resources means the tests, the dialog code and the resource script can all share one definition without the tests depending on dialog class internals. Plain namespaces also read consistently across every dialog.

Some literals stay as they are. The d.Click(1) calls press the default OK-style button that the driver treats generically, and that ID is not dialog-specific, so naming it per dialog would be misleading. I'll leave those alone. I also need to confirm that the new header's values match the numbers the tests use today. A test that keeps passing only proves anything if kSequence really is 1063, kAmplitude really is 1056, and so on. Amplitude appears in both the data generator and the impulse generator as 1056, so it is worth checking that both namespaces define it with the same value rather than assuming one shared constant. The dialogs' own code should probably use the same header too, though that still needs a look.

Behaviour must not change. Every test should drive exactly the same controls in the same order as before. The sequences that matter stay the same:
- the refused pattern "1011001110001012" followed by "101" before a valid one;
- the two downward spins on the bit count;
- the zero-frequency refusal before the two-pin click;
- the twenty downward spins on the audio sample count before Play and Cancel.

No assertions change. The only difference is how the IDs are spelled.

Since this is a pure rename inside tests, the tests themselves are the check. They should compile against the new header and pass with unchanged expectations, such as frequency staying "50Hz", pinCount staying 1, tranStop staying "100mSec" and the file-dialog filter text. If any mapped constant is wrong, a Type or Click would hit a missing control, or the expected values would diverge, and the test would fail. That is exactly the pinning this rename needs.